The ASCII test for text is written twice, with two different speeds. The error-item code has a fast version that checks eight bytes at a time. The stream walk has a slow version that checks one byte at a time. They should share one fast version so they stay the same and both run quickly.

At present the error-item code keeps a file-local is_ascii. It ORs whole 64-bit words, loaded with memcpy, and then the tail bytes one by one. It then tests the result against a mask of the top bit in every byte. StreamWalk has its own static is_ascii that looks at each char for a value of 0x80 or more. Both answer the same question, but the stream walk's key path pays for the slow loop. I plan to move the word-wise version into the UTF-8 helper header, inline, inside json_detail, next to the other UTF-8 offset helpers. Both callers will include that header and call json_detail::is_ascii. Their local copies get deleted. I am keeping the word-wise form rather than the byte loop because it gives the same answer faster, and memcpy keeps the unaligned loads well defined. The header now needs string_view.

A test should cover the empty text, texts shorter than eight bytes, exact multiples of eight, and a high-bit byte placed either inside a full word or only in the tail. In each case the result should match the byte-by-byte rule.